The window benchmarks wait for a freshly shown window to finish its first paints in more than one place, each with its own hand-written 300 ms loop. Some benchmark windows are measured without waiting at all. When KV_BENCH_SLOW_EVENTS is set, only the individual slow events are printed, and a refresh's overall figures are not. We want one consistent settling wait, used wherever a window is shown, and per-refresh totals printed in the slow-events output.

Right now timeRefresh, after the refresh finishes and no rows are pending, runs an inline loop. The loop calls processEvents with WaitForMoreEvents and a 20 ms timeout until a QElapsedTimer named settle reaches 300 ms. The refresh-stall benchmark repeats the same loop with a timer called shown after setting up its filters. The Window helper used by the analysis benchmarks probably has no such wait, so its first measurement can include the initial paint work. I'll move the loop into one inline helper next to threadCpuMs and give it a default of 300 ms, which keeps the current behaviour. Then timeRefresh, the refresh-stall setup and the end of the Window constructor all call it. I'm choosing a shared helper over copying the loop a third time so that the wait stays the same everywhere. A side effect is that the local QElapsedTimer no longer shadows the new name in timeRefresh. The loop can overshoot by up to one 20 ms wait, and that's fine.

The header comment says TimedApplication prints slow events when KV_BENCH_SLOW_EVENTS is set. Those lines are hard to relate to a particular refresh. So under the same variable, timeRefresh will print one summary line after onTick: total ms, the longest block and the busiest CPU gap. That way the slow events have context, and normal runs stay quiet. I'll update the comment to match. A check should confirm that the line appears only when the variable is set, and that the reported values equal the returned WindowStall fields.